When a user edits a file that carries an old iTunes ID3v2.2 tag and agrees to replace it, the new v2.3 tag should keep everything the old one had: cover art, lyrics, iTunes comments (including iTunNORM), sort names, compilation flag, play counts, ratings and the rest. Only the edited field should change, and no empty frames should appear. Losing artwork or lyrics on a simple edit is not acceptable.

Today the frame reader only handles v2.3/v2.4 tags, and `ConvertTag` rejects a v2.2 tag as `NotConvertible`. So replacing a v2.2 tag probably means building a fresh v2.3 tag from the few parsed fields. Everything else in the file is lost, which matters most for iTunes files with a PIC cover, ULT lyrics and many sort and compilation frames. I want to convert the tag frame by frame with a table from v2.2 to v2.3 identifiers, not extend the field-based rebuild. That table has to include the non-standard frames iTunes wrote (TCP, TS2, TSA, TSC, TSP, TST and so on), so that nothing is dropped.

Most bodies can be copied as they are. PIC is different: its three-letter image format becomes a MIME type. LNK's linked identifier grows to four characters. CRM and unknown identifiers have no v2.3 form. A compressed v2.2 tag cannot be read, so it should report `UnsupportedFlags` instead. Once the edited field is written, the tag should come out as version 3.

The test in this file needs an iTunes-style v2.2 fixture. It should pin down several things: the run succeeds, the version is 3, the edited album is written, and the untouched title keeps its value. It should also check the exact order of frame IDs, with both COMMs, USLT, TXXX, WXXX, UFID, PCNT, POPM, RVAD and APIC last. That order shows every frame survives and no empty frame is added.